The simulated printer can only answer the instant a byte arrives, so it cannot acknowledge a font block after a delay, as the real device does once the font is stored. Delayed output should go out on time even while the host stays quiet.

Today the main loop blocks in poll on the pty master, the control listener and the clients with a fixed 100 ms timeout. The printer only acts from feed(), so anything it sends comes out as a direct reaction to incoming bytes. Once the printer queues bytes for a later moment, such as the delayed font acknowledge, nothing would flush them while the host is silent. At worst they would wait for the next timeout, which could be nearly 100 ms late, or for the next byte from the host.

I keep the single-threaded poll loop and do not add a timer thread. Each pass, I bound the timeout by the printer's nextTick(), capped at 100, and call tick() right after poll returns, before any reads. A due reply then goes out promptly, and this ordering runs it even when poll only woke on its timeout. nextTick() never goes below zero, so overdue items give a zero wait, not a negative one, which would block indefinitely. If poll fails with EINTR, the loop continues and the next pass picks things up. A test should check that a font acknowledge with a set delay arrives after about that delay without further input.